Saving an animation writes only one file in one format. Anyone who wants the same loop as a GIF, a WebP and an MP4 has to go through the save dialog three times and wait for three renders. The save-animation dialog should offer a choice that writes all of these formats together from a single render.

Today AnimationFilters lists five entries: the classic GIF, the high-quality GIF, WebP, APNG and AVIF. ChosenAnimationFile copies only highGif and codec from the chosen filter into the AnimationFile. There is no way to ask for several outputs. The export side is being reworked so that a loop job carries a list of targets built from one render, each with its own path, format and codec. The command code derives those targets from the base name when the file is marked severalFormats. So the dialog needs a sixth filter that sets that mark, and ChosenAnimationFile has to pass it through.

I'll add a SeveralFormatsFilter entry after AVIF. It sets highGif false, codec Default and severalFormats true, and it goes last so the existing filter indices stay the same. The fake dialog in the tests has to return the flag too.

A test should check that there are now six filters and that picking index 5 gives severalFormats. It should also keep the existing checks that typing another entry's extension still falls back to that format's defaults. ChosenAnimationFile's early return for a foreign extension probably drops severalFormats in that case, and that is worth a look.